The modcommon test file is more verbose than it needs to be. Data-driven slots fetch the expected column into a local variable and compare against it by hand. The character and file-existence checks run as long chains of one-line verifications. The fileExists slot also carries its own lambda for writing small files, while other test files in the suite now get that from a shared harness helper. I want this test tightened so it reads like its siblings and keeps no private copy of a common helper. It must check exactly the same behaviour as before, no more and no less.

This file fetches an expected value and then compares against it in several data-driven slots: returnPart with "expected", slashes with "ck", "ckArg" and "strip", and errorHandler with "action". Qt's QTEST macro already compares a value against a named column of the current data row, so those QFETCH lines and the locals they fill are noise. I'll switch those comparisons to QTEST and keep QFETCH only for the inputs the slot actually uses, such as text, side, sep, input, number and answer. The value types stay the same, since QTEST fetches with the type of the actual argument. That means int(ErrorHandler(...)) and int(lastErrorAction()) still match the int "action" column.

In slashes, the second copy of the input, arg2, isn't needed. I can reset arg to input before calling StripRChar and check both the return value and the modified argument against "strip", exactly as before. The order of calls stays the same: CkRSlash first, then the reset, then StripRChar. Nothing carries over between the two calls.

For the character checks I can declare s, blank, digit and accented on one line and fold the four IsAlphaChar results into one verification. One catch: IsAlphaChar modifies its argument. The old test then checks that s became "h" and that blank stayed "   ". Those follow-up comparisons must still run after the call, and they do as long as the combined QVERIFY comes first. Short-circuit evaluation matters here. If IsAlphaChar(s) returned false, the later calls wouldn't run, but the test fails at that point anyway, so nothing is lost. The IsDigitOrDash checks fold the same way. The cost is coarser failure messages: a failing conjunction no longer says which operand broke. I accept that for these small predicate sets.

In fileExists, the local write lambda did its own QFile open and write. I'll replace it with the shared writeBytes from the test harness, which the fileversion test already used locally and which moves into a common header along with the others. That helper returns a bool rather than asserting inside itself. I'll wrap the three writes in a single QVERIFY so a failed setup still stops the slot. That is better than the lambda, where a QVERIFY inside the lambda only returned from the lambda and left the test running. I'll pull writeBytes in with a using-declaration and drop the QFile include, which the file no longer needs.

The FileExists, PathExists and FolderExists assertions group into a few conjunctions. The individual cases stay the same: full.zip exists, empty.zip is rejected as empty, .hidden is rejected, a missing file fails, the directory itself fails, and empty or blank strings fail. The backslash-path check stays separate because it needs the replace step first.

The test should still cover exactly these cases. No expected values or data rows change, only how they are checked. After the edit I'll build and run the suite. I want to confirm that the harness header links into this test target, and that every QTEST column name matches an addColumn in the data slots. A typo there shows up only at runtime.